On the server, a player cannot lift or throw anything yet. Lift and throw packets from a client are ignored. The other players watching never learn that someone picked something up or threw it. A networked object the player carries also stays stuck when the server wants it thrown. I want the server-side player to take part in lifting and throwing. Watchers should hear of the lift and the throw. For networked objects, the client should be asked to do the actual throw. Carrying is core gameplay, and right now it is broken in multiplayer.

Right now the packet handler falls through and returns for CLIENT_PACKET_LIFT and CLIENT_PACKET_THROW. The server player inherits lift and throwCarriedAt from Player and adds nothing to them, so no lift or throw message goes out to anyone. My plan is to override lift in PlayerServer. It calls Player::lift first, then builds a SERVER_PACKET_LIFT carrying the player's networkId and the PROP_CARRIED property, and sends it to watchers. I write the property with a null viewer because all watchers get the same message.

Throwing runs in two steps, because the client owns where the throw lands. For a carried object that needs a network id, the throwCarriedAt override does not throw at once. It sends SERVER_PACKET_PELT to the client and starts a "_FORCETHROW" timer of 500 ms, which is how long the client has to answer. For a local object, or when nothing is carried, the override returns false. The client's answer reaches a new throwAndNotify. If the carried object is networked, throwAndNotify sends SERVER_PACKET_THROW to watchers with the object's id, the target x and y as field integers, and the direction. Then it calls the base throw. If nothing is carried by then, it does nothing, which covers a late or duplicate answer. The handler removes the timer after the answer; probably the timer's expiry is handled elsewhere. The packet handler also has to read the lift target and check it against knownEntity and isLiftableBy.

Tests should check these points. A lift produces the watcher message. A throw request of a networked object sends the pelt packet and sets the timer. A throw answer with nothing carried is ignored, and a local object is thrown without the watcher message.